Player names currently have no length limit. A very long name runs past the login box, the profile's name entry and the lobby's name panel. The profile dialog should refuse a name longer than the screens can show, with a clear error message. The name field should also stop accepting printable characters once the limit is reached.

The profile dialog's test for creating a new player already checks that an empty name, mismatched passwords and a duplicate name are each refused, each with its own error message. Nothing checks name length. I'm adding a TVXPlayers::MaxNameLength of 9, picked so that nine of the widest letter still fit the login combo, the profile edit and the 200-pixel ArialBlackLarge lobby panel. A separate screen test covers that fit.

I'm enforcing the limit in two places. First, the name entry refuses printable keys once the caption reaches the limit. Second, the check on BtnClose rejects a name that is too long anyway, because text can still arrive through SetText. NameTooLong should probably trim the name before counting. In the test I put "Maximilianus" in with SetText, press BtnClose, and expect the new error "A player name can be at most 9 characters long." between the empty-name message and the password message. Then I clear the field, type "ABCDEFGHIJKLM", and expect the caption to stop at "ABCDEFGHI". The rest of the test goes on as before, and all messages should still be errors.